The CIS file loader talks straight to POSIX calls (open, fstat, flock, strerror_r). It cannot be built or reasoned about on other systems. Its refusal reasons are partly raw system text. There is also no way for a test to change the file at the worst moment during a load. File access should go through the shared platform layer, with French reasons for every case, and there should be a test hook for that moment.

Today LoadCisLines opens the file with O_NONBLOCK so a FIFO does not hang. It fstats the descriptor and refuses folders and non-regular files. It then takes a non-blocking shared flock and refuses only on EWOULDBLOCK. Errors go through reasonFor, which falls back to strerror_r text with trailing dots and spaces stripped. That fallback is why a symlink loop currently reports whatever the system says. I am moving this to platform::File and a platform::Error that ReasonText turns into French, so the loop and the over-long name get fixed French texts. The systemTextStripped test goes away. A NoMemory error has to produce the same "Impossible d'insérer une ligne" message as any other allocation failure.

In the header I add SetLoadBeforeLockHookForTesting. It takes a std::function that runs after the open and the size/date capture, before the lock and the read. An empty function clears it. The declaration needs <functional>. Tests should cover a file changed in that window, a file held open by another process, and running out of memory for the byte buffer. The existing lock tests need to keep passing.